After comparing a folder with the machine, the remote file list gets a third column with texts such as "Bara i maskinen". In the machine's pane the columns are often clipped, so the comparison result cannot be read. The columns should fit their texts, and the machine's pane should widen when the window leaves it too narrow.

CompareJob marks the remote rows and unhides column 2 of RemoteFilesLV when any row was marked. Nothing resizes the columns or the pane, so the right side keeps its W*SplitRatio layout and the new column is clipped. After unhiding, I size all three columns to their contents. I add up their widths, the frame on both sides and the vertical scrollbar's hint width, convert the sum with PixelsToTwips, and add a 240 margin. If the right share, W - W*SplitRatio, already covers that, I change nothing. That way a user's wider split is never shrunk.

Otherwise I derive a new split from (W - rightW)/W. I pass it through ClampRatios together with FolderSplitRatio, so the left panes keep their minimums on a small window. Then I store both ratios and call Form_Resize. I will run this only when shown is true, and it needs a declaration in the header. A test should check that the columns fit after a compare, that an already wide pane stays unchanged, and that the clamp holds on a narrow window.